The tariff settings window, and several other components such as the bill dialog, the traffic monitor, the hosts handling and the call-log append, find their data folder through a single process-wide "program directory" that has to be set beforehand. Tests therefore must set that global in their setup, and two users of the code cannot work against different folders. Each of these components should instead be told which data folder to use when it is created or called.

Right now every fixture here calls SetProgramDirectory in SetUp, and TSetTar is built from only the dialogs and the settings. It finds the folder it reads and writes through that shared global. The tariff tests save a file, then open a second TSetTar and load the file back. That round trip only works because both windows read the same global. This hidden coupling is the problem. A test that forgets the setup call, or a caller that wants another folder, silently gets the wrong directory.

I'll make the directory an explicit constructor argument, TSetTar(dialogs, settings, dataDir). The same pattern holds elsewhere: BillViewContext gets a directory, CallEnd and FindVisitedServersFile take the path, and AppendOptions gets a dataDir. I could keep the global as a default and only allow an override, but then forgetting the new argument would still fall back to shared state and nothing would catch it. Requiring the argument makes every caller state its folder. Production code that builds these objects also has to pass the real program directory, and I still need to check where that value comes from. In the tests, SetUp goes away and dir.path() is passed in. The tests should keep pinning down what matters: the NONAME.TRF title, the saved "Tariffa prefestiva" entry, and that a second window given the same folder loads PROVA.TRF back.